The code that works out a strip's window (in summarise) and a pair's overlap window (in compare) has the same min/max bounding-box logic written out twice. Each copy tracks its own four bounds and has its own first-cell handling. I want one shared way to do this, so the two windows cannot drift apart and the loops are easier to read.

Today, summarise keeps c0, c1, r0 and r1 and seeds them when k == 0. Its defaults are c1 = -1 and r1 = -1, so an empty strip gets a zero-sized window. compare keeps oc0, oc1, or0 and or1 and seeds them when r.overlap_cells++ == 0, which ties the bounding box to a counter increment. Both then build a Window with size c1 - c0 + 1 by r1 - r0 + 1. I'll add a small CellBox beside Window in this header. It has an `any` flag, an add(CellIndex) that seeds on the first cell and then widens, and a window() that returns a default Window when no cells were added. This needs `<algorithm>` for std::min and std::max.

Both call sites become box.add(...) in the loop and box.window() at the end. In compare, ++r.overlap_cells moves to its own statement. Two edge cases matter. An empty summarise should still give cols and rows of 0. compare returns false before it reads the window when there is no overlap. Tests should pin down a single cell giving a 1×1 window, negative indices, and an empty box.